The program can check marker files from the command line with `--check`, but it offers no way to work with the scheduler's cupsd.conf, and no way to render output, without starting the GUI instance. Users want `--cupsd-conf` and `--render` entry points that run headless and return an exit code. That lets scripts and other tools call them directly.

Right now main only checks whether argv[1] is `--check` and hands that off to runCheck before it builds the SingleApplication. Every other argument falls through to the GUI path. There the single-instance check forwards a file to any running instance and exits. So a command-line mode has to be caught before that point, or it would end up in another process's window. The clean way is to add the two new modes beside `--check` in the same early-return style. Each one comes from its own header in the app directory, `cupsdconfcommand.h` and `rendercommand.h`, and keeps its parsing and output there, which keeps main small. I could have folded them into runCheck, but rendering is not a check, and the check path now treats cupsd.conf as one more marker-file kind anyway.

Matching is exact on argv[1] through qstrcmp, so any extra arguments belong to cupsdConfMain and renderMain. A test should confirm that each flag returns that function's exit code and never creates the single-instance application. It should also confirm that an unknown first argument still reaches the GUI path as before.